A weekly stats refresh relies on per-file savepoints to take back a file that does not load. Savepoints should no longer be used for that. If a failed part of the week cannot be fully taken back, the refresh must keep nothing, so that partial data never reaches the stats database.

RunStatsRefresh opens one transaction for the week and calls loadMatchReports and loadSquadSheets, then commits. Each file currently runs inside its own SqlSavepoint. Matches and squad-sheet results move to an undo log in the session instead. A unit that is not kept gets rolled back by replaying that log, and the log records the old values of the MatchTeam figures and MatchGoal values. The replay itself can fail. When it does, the session records a failure, and the rows the unit wrote stay in the open transaction. Committing at that point would store a half-loaded part.

After both loaders finish, I check session.failure(). If it is set, I show notUpdatedBox with the database path and the reason, then return without committing. The transaction object then takes back the whole week, probably in its destructor; that needs a look. I also update the comment so it describes units instead of savepoints. A test should make the undo fail and confirm that the database is unchanged and the box reports the failure.